Gathering the late-loaded values of property holders before a save locks each holder's property table once for the count and again for every property read by index. A holder with n properties takes n + 1 lock passes. Saving should walk each holder's table once, and each shared late-loaded value should still be written exactly once.

Right now collectLateLoaded asks each holder for numProps(false). Then it calls prop(i, key, value, false) for every index and type-casts each value to VqLateLoadedPropAtom. Each of those calls probably takes the table's read lock on its own, so a holder of n properties costs n + 1 passes. The index walk is also not one consistent view: if prop fails for an index, that index is skipped. Instead I'll give VqPropBase a method that loads the table once and appends the late-loaded values under a single read lock, in table order. I want a raw append into the caller's vector rather than a returned container, so nothing extra gets allocated.

Deduplication through the VqFlatPtrSet has to stay. After each holder appends, I compact its new tail in place, keeping only the pointers the set hasn't seen. A value shared between holders, or repeated within one holder, therefore appears once.

The pointers carry no reference of their own. They stay valid only while the holders keep them, and the header comment should say so. The new method covers all pairs, user properties or not, just as false did for the old calls.

A test should give one holder several late-loaded values and share one of them with a second holder. After saving and reopening, every value should load back with its own data.